A stop request is meant to close any modal message box so the driver's loop can run its shutdown. A box can also be opened while the driver is running, from a window procedure handling a posted message inside the loop's pump. That case needs to be covered: a stop arriving while such a box is open should close it promptly rather than leave it waiting for a click. The window test should also check this.

Today ShowBox builds a QMessageBox on the stack and calls CloseOnStop, which returns a std::unique_ptr to a parentless QSocketNotifier on StopDescriptor(). The caller holds that pointer in a local while exec() runs. When the notifier fires, its lambda disables the notifier and calls reject() on the box. The signal stays pending, so the driver's loop still sees it afterwards. I want the notifier's lifetime tied to the box itself. I plan to create it with the box as its Qt parent, so it is destroyed along with the dialog however ShowBox exits. CloseOnStop then returns nothing and the lambda captures the raw notifier. That lets me drop the <memory> include and the dummy local in ShowBox. The early return when StopDescriptor() is negative stays. I still need to check whether the pump path that shows the box (InPump and the timer handling after exec) needs anything else. That nested case is probably where the behaviour breaks.

The test goes after the existing box checks in PanelDrawsEachActionAtOnce. It opens an eventfd with EFD_CLOEXEC and installs it with SetStopDescriptor. It creates a window whose procedure calls MessageBox on message 0x400 and then sets a flag. A single-shot timer at 300 ms writes 1 to the eventfd. The test posts 0x400, waits up to 5000 ms for the flag, and asserts that this took under 1500 ms. It also asserts that MessageBoxLog ends with the box text. Finally it restores the descriptor to -1 and closes the fd, so the WM_CLOSE shutdown that follows is unaffected.